The reply decoder needs to work when only the shell's own bookkeeping is attached and the service, installer and diagnostics sides are idle. Each incoming service reply should still be settled as accepted or not accepted, so the shell never sits waiting. Nothing should be forwarded to sides that aren't plugged in. This matters for headless or early-startup use, where those sides don't exist.

The existing decoder tests run through a fixture that probably wires up the full set of sides, so nothing checks the bare case. In that case a reply could be handed to a side that isn't there, or it could stay unresolved and leave awaitingReply set. I want a test built on a plain RecordingHost with only the decoder attached. It should cover a spread of reply codes: 3, 5 with a large value, 147 with a 47-byte payload, 165 and 164 with 8 bytes, 173, 172, 141, and 205 with 15 bytes. For each one it checks the outcome the host records. I'm writing a new test rather than extending the fixture because the point is the absence of that wiring.

For each case I reset awaitingReply to true and serviceReplyReceived to false. That way every reply is judged on its own and can't inherit state from the one before. The failure message prints data[7], which is probably where the reply code sits, so a failing case is easy to spot. At the end I assert that host.handedOn is empty, which shows nothing was passed to a missing side. If any of these outcomes fail, the decoder's fallback path for unattached sides needs fixing, and a look will show whether it already exists.